When the window menu is opened from a dialog's context menu by a right-click at the dialog's client origin, the first command is highlighted as if the menu had been opened from the keyboard. Only a real keyboard open (Alt+Space or the context-menu key) should start with the first item highlighted.

Today TrackSystemMenu decides whether to pre-select the first command by checking x == 0 && y == 0. The coordinates do double duty. The SC_KEYMENU path passes 0, 0, and the dialog WM_CONTEXTMENU path maps lParam == -1 to 0, 0. But a mouse right-click at client point (0, 0) yields the same pair, so it is treated as a keyboard open. Passing a sentinel coordinate would just move the collision, so I'd rather have callers say how the menu was opened.

I'll add a BOOL fromKeyboard parameter and update the header comment to describe it. The SC_KEYMENU case in DefWindowProcA passes TRUE. The WM_CONTEXTMENU case passes lParam == -1. Any other callers of TrackSystemMenu probably need a look too. A test should open the menu by right-clicking at (0, 0) and check that nothing is highlighted. It should also check that an SC_KEYMENU open and a WM_CONTEXTMENU with lParam -1 both highlight the first command.